Two things in the vault's main window need fixing. First, when a rename is refused, for example because the name contains a slash, an error alert appears. It should be clear that closing the alert brings the user back to the rename sheet, still open and still holding what they typed, so they can correct the name and press Return to finish. Today the tests never check this round trip. Second, the export warning says a decrypted copy "will be visible in Finder". That is wrong outside macOS. On Linux it should say "the file manager".

Right now the rename test for NewFolderAndRenameSheets stops once it has confirmed that the errorAlert appears with "Error" and some informative text. Nothing checks what happens after the user dismisses that alert. The behaviour I want is that the rename sheet stays visible and the field still reads "a/b". The controller's renameTarget should also still be set, so the rename is still underway. Correcting the name to "a-b.txt" and pressing Return in the field should then finish the rename. After that, renameTarget should be cleared, the item should be listed under its new name, and secondaryWindows(true) should be empty, meaning no sheet or alert is left behind. I am keeping a pointer to the line edit so the test can read its text back after the alert closes and send the key click to it. Using Return rather than the submit button also checks the keyboard path, which matches the onboarding change where Return in a field now behaves like the button.

For the export wording, the controller header now runs exportWarningInformative through platformText. It probably swaps "Finder" for "the file manager" on this platform, and the settings test expects "Show in File Manager" for the same reason. The test should pin the platform wording literally rather than compare against the constant. A literal catches any drift in what platformText does, and it documents the exact text the user sees.

Before extending the test I still need to check some things. I need to confirm that closing the error alert does not also tear down the rename sheet, and that the alert has an okButton object name to click. I also need to confirm that Return in nameField triggers submit. If the sheet is currently closed before the alert is shown, the dialog handling has to change so the sheet waits for the rename to succeed before it closes.